When memory runs out partway through a cursor operation in dbcursor(), the allocation failure currently escapes the C-style API as an exception instead of coming back as FAIL. The call should report the out-of-memory error through the usual DB-Library error path, leave the cursor with nothing pending, and return FAIL. Callers of this C interface cannot handle C++ exceptions.

Today dbcursor() does all its work inline: it verifies the cursor and frees the column list. It then builds and sends the update, delete, insert, lock or refresh statement, and the string building in that path can allocate. If an allocation throws std::bad_alloc, the exception goes straight out through a function whose callers expect a RETCODE. The cursor may also be left marked pending. I will move the body unchanged into a function in an anonymous namespace and leave dbcursor() as a thin wrapper. The wrapper keeps the null-cursor check, catches std::bad_alloc, clears c->pending, calls db__crs_nomem on c->dbproc and returns FAIL. A wrapper is less intrusive than putting try blocks around each allocation site, and it matches how dbcursorfetch and dbqual get the same treatment.

The helper needs a forward declaration in the anonymous namespace, and the file needs <new>. The null-cursor check stays outside the try, so c is always valid when the handler reads it. Clearing pending matters because a half-built operation must not leave the cursor stuck waiting for results. A test should force an allocation failure during a dbcursor update. It should confirm that FAIL comes back, that the nomem error is raised, and that a later fetch on the same cursor still works.